Several dialogs (move-to, open, folder properties, URL, password entry, set password) each build their own OK/Cancel button row by hand. The copies have drifted: some turn off auto-default on Cancel and some don't, and some parent the buttons to the dialog and some don't. I want every dialog to get the same standard OK/Cancel row and the same Cancel behaviour, so they look and act consistently.

In TfrmMoveTo the constructor creates m_btnOK ("确定") as the default button and m_btnCancel ("取消"), both parented to the dialog. It packs them into a right-aligned QHBoxLayout after a stretch and connects Cancel to QDialog::reject. TfrmOpen, FolderPropertiesDialog, TfrmURL, TfrmEntry and TfrmSetPwd repeat the same dozen lines with small differences. That is why autoDefault on Cancel differs from dialog to dialog. I'll add one helper, OkCancelRow in platform/dialogbuttons.h. It takes the dialog, fills in both button pointers by reference, sets their object names, and returns the layout. It also owns the Cancel-to-reject connection, so each caller's own connect goes away. A QDialogButtonBox would reorder buttons per platform and change the object names, which I don't want. The OK handling stays in each dialog, because the slots differ: here a lambda calls m_btnOKClick and then accept.

The object names are passed explicitly, not hardcoded, because the dialogs don't agree. Some use m_btnOK, others m_btnOk, and TfrmSetPwd calls its cancel button m_edtCancel, an unclear name I'll keep as it is. In this dialog, the itemActivated connection to m_btnOK's click must still come after the helper has filled in the pointer. A test should check, for each dialog, the object names, that OK is the default button, that Cancel rejects, and that double-clicking a folder here still acts like OK.